The error list's spreadsheet export starts directly with the memo lines and drops the report header, even though the printed preview repeats that header on every page. The workbook should begin with the header's four lines so it matches the printout.

Today the error-list test expects the workbook to hold exactly one row per printed memo line, 150 in all. The first row is "Ficha 1 sem fonte de recurso - relação 7" and the last is "Ficha 150 sem fonte de recurso - relação 1050". The printed pages carry a header, but the spreadsheet does not. Someone opening the xlsx therefore loses the context of the report. I want the export to write the header once, as four leading rows, and then the memo lines unchanged. I do not want to repeat it per page, because a sheet has no pages.

The export code has to emit those rows before the memo content, and the test has to follow. The row count becomes 154. The first memo line should be at index 4, and the last row should still be the final memo line, so nothing is lost or reordered at the end. The exact header texts are probably worth checking too, but the essential assertions are the count and the offset. Nearby work on rounding numeric values the way their display pattern shows them probably touches the same export path. It needs a look to confirm that it does not affect these purely textual rows.